Flash movies are sized from the length in their header alone, so a plain or compressed movie that is cut short, corrupt or only appears to start with "FWS"/"CWS" is still listed at that claimed size. Movies should be recognised by parsing their header and tags, and sized by where their End tag actually falls, so that recovered files are real and complete.

Today the Flash analyser checks only the signature and version, then takes the header's length as the size. For CWS it adds kCompressedExtra, 8 bytes, to the uncompressed length, which says nothing about how long the zlib stream really is. The tests expect "5000 SWF" and "5008 SWF" straight from the first sector. I want acceptance to depend on the movie header (frame rectangle, rate, count) and the first tags parsing. The size should then come from the device by walking every tag to the End tag, and a truncated movie should end after its last whole tag. That walk needs layout constants that don't exist yet. kHeaderSize replaces kCompressedExtra, since it is also where the zlib data begins. I also need the End tag code, a highest plausible tag code to reject garbage, and the 0x3F marker that means a 32-bit length follows.

A frame-rectangle bound keeps absurd frames out. I'm setting it at 20 × 65535 twips, which is 65535 pixels a side. Tests should pin that first-sector acceptance now reports 0, that FWS sizes to the End tag's end and CWS to its compressed byte count, and that versions 0 and 33 are refused.